The roster panels in the main window do not fit the grid in every case. When there are more PDVs than the grid shows at once, its scroll bar takes some of the width. A long result text or a failure mark then pushes text past the visible edge, and the stamps stop lining up. The result wording is also long and awkward: "12 vendas, 1 movimento recebidos; 3450 linhas enviadas". Every text of every panel should stay inside the visible grid, with the stamps in one column, and the result should read "Recebidas 12 vendas, 1 movimento; enviadas 3450 linhas".

Today mostraLinhas builds each panel inline. It has two horizontal rows in the grid content's font. The first row holds the register number, the IP, the database name, a stretch and the two stamps. The second row holds the step text, a stretch, the result as a plain QLabel and, when the PDV failed, a MarcaFalha mark. The number, IP, database and step have fixed places sized by sample strings through valor. The result label and the failure mark have no fixed width, so their natural width adds to the panel's minimum. Nothing accounts for the grid's own scroll bar, which appears once there are more rows than kPaineisVisiveis. Those are the two reasons text can spill past the viewport: the panels' minimum width grows with content, and the available width shrinks when the scroll bar shows.

I want each text in a fixed-width place, sized to the widest plausible content. The result gets a place measured on a sample like "Recebidas 0000 vendas, 000 movimentos; enviadas 0000000 linhas", is aligned right, and goes through escreveCortado so a longer value is cut rather than widening the panel. The mark gets a fixed width measured on "⚠ 50 falhas" in its bold font. The step's sample becomes "Exportando Promoção ScannTech 10" rather than the longer "…100%". To balance the rows, I move the database name down to the second row, ahead of the step. That frees room for the stamps on the first row and keeps them in one column.

Even with fixed places, the widest panel may not fit the width the window was laid out for when the system font is larger. Instead of guessing a font size, I let the layout answer. I build a throwaway panel with a failure set, so the mark counts, and compare its minimumSizeHint width with the available width. That width is kLargura, less twice the scroll area's frame, less the scroll bar's sizeHint width when the row count exceeds kPaineisVisiveis. If the panel is too wide, I step the point size down by half a point, stopping at 6 so the loop always ends. Doing this means the panel construction must be callable on its own. So I pull it into a private criaPainel(l, linha, f, pai), which takes the font as a parameter and the row index for the mark's click handler. The trial panel has no parent and lives in a unique_ptr, so it is freed each round. It gets -1 as its row, which is harmless because it is never shown. This way the measuring and the real panels can never drift apart.

Shrinking the whole font once is more predictable than eliding every label against a live width. It also keeps the stamps aligned, because every panel shares one face.

TextoResultado changes to the new wording, with "linha"/"linhas" alone after "enviadas". The header comment for it should change to match, and criaPainel needs a declaration plus a QFrame forward declaration.

Tests should pin down several things. The new result strings for one and many items. The new label order in a panel: stamps on the first row, "Banco:" after them. And a layout test with eight PDVs, so the grid's scroll bar shows, long database, step and result texts, and one failing PDV. In that case every panel's stamps share one column, and every label, the failure mark included, ends inside the viewport's width.